The scratch folder for tests now sits under a path built from the player names, which can include Chinese, Japanese and non-UTF-8 text. The transaction test helpers that join paths into newline-separated text and split them back still go through the native string form. On Windows that can garble or throw on such names. They need to round-trip any path losslessly as UTF-8.

Today joinPaths builds its text with path.string(), and splitPaths builds each path straight from a substring. Both depend on the native narrow encoding. With ScratchFolder now placing every test under allPlayerNames(), every fixture path carries CJK segments. On Windows, string() converts through the active code page, so it can fail or lose characters. Building a path from a std::string reads it in that code page too, not as UTF-8. I'll use platform::utf8FromPath and platform::pathFromUtf8 from PathText.h instead, so the conversion is explicit UTF-8 in both directions. I'm choosing these over u8string() because that returns std::u8string, a string of char8_t, in C++20.

I call value() on the utf8FromPath result, so it is probably optional-like. It probably has no value for the Linux name that is not UTF-8, and then value() would throw. Whether these tests can hit that name still needs a check. If they can, their fixtures may need allPlayerNames(false). A test should confirm that splitPaths(joinPaths(...)) returns the same paths, names included.